The ambience sound tests are longer and more repetitive than they need to be. The table check for the ambient sound walks through thirteen draw/music combinations, each one asserting file, duration and caption number separately. Several of those combinations add nothing the others don't already cover. The busy-indicator case also sets up a whole separate table for what is really a follow-on to the draw-12 scenario. I'd like these tests trimmed to the cases that matter, with each expected sound readable at a glance and each mismatch reported once, so the suite is quicker to read and maintain.

Today the SuonoAmbiente test defines an `expect` lambda that calls SuonoAmbiente(k, musica) and then runs three separate EXPECT_EQs on file, durataMs and numero. It is invoked thirteen times. When a row is wrong, up to three failures can fire for it, and only the first carries the "with music" label. Some rows, such as draw 3 without music, draw 2 with music, draw 13 with music, draw 14 without music and draw 30 with music, probably just repeat behaviour that other rows already pin down. I want to keep the set that shows what the music changes: draw 1 both ways (the file changes but the caption stays 1), draw 3 and draw 14 with music, draw 12 both ways, draw 15 with music, and draw 23 without music as a plain unchanged case.

I'll replace the lambda with a local array of cases, each holding k, musica and an expected SuonoSaloon written as file, duration and caption number. Each result gets compared in a single EXPECT_EQ over std::tie of the three fields, which needs <tuple>. I prefer that to comparing SuonoSaloon directly, because I'd rather not rely on an equality operator for that struct from a test. One tuple comparison gives one failure per bad row, and it prints both triples along with k and the music label. The brace initialisation assumes SuonoSaloon's fields are declared in the order file, durataMs, numero. A quick look at the struct should confirm that.

ABusyIndicatorSkipsTheSound builds its own Banco only to set busy and check that Ambiente logs nothing. I'll fold it onto the end of the draw-12 test. By that point the indicator has been freed and the ambience reset to 0. I then clear the media log, set busy, call Ambiente and expect an empty log. The edge case is leftover state from the first part, such as pending log entries or scheduled timers. Clearing the log before the check deals with the former. Because busy is set explicitly, the skip shouldn't depend on anything earlier in the test.

The sibling sound tests are being trimmed the same way, so this file follows that style. What the tests must still pin down is each kept case's exact file, duration and caption, and that nothing is played while the indicator is busy.